When I edit a text box I placed earlier, the old text stays in the page content. The new text is written over a cover, so the old words can still be selected, searched or extracted. Editing a box should take the old text off the page entirely.

Today `TextObject` records where a box sits, its text, its font family and its colour. `replace_text` has the `PageMarks` it is passed cover the box and write the new text. Nothing in the record points at the content that drew the old text, so that content stays in the page stream under the cover. The edit looks right on screen, but the old words are still there for anyone who extracts the page's text. Piling on a heavier cover would not fix this, because the old content would still be present.

I will keep the drawing's content on the record as a string, defaulting to empty when nothing was drawn. `replace_text` can then find that content in the page and take it out before `marks` covers and rewrites the box. The new drawing probably needs to replace the stored one, so that a second edit removes the right thing. An empty string should skip the removal step. Undo should bring the old content back, and that still needs checking against the snapshot. A test should edit a placed box and check that the page's extracted text no longer contains the old string. It should also check that an edit after that one still works.